Several tests start the machine simulator and then poll its stderr for "machine(s)", each with its own copy of the loop and its own timeout. If the simulator dies on startup, the test just waits out the timeout. Some tests only sleep a fixed time before going on, so a request can reach a machine that is not listening yet. I want one shared way to start the simulator and be sure its sockets are bound before a test continues. If it cannot start, the test should fail promptly and show the simulator's stderr.

This fixture's setup builds the simulator's argv and starts it as a BackgroundProcess. It then polls sim.out.err up to 300 times at 10ms intervals for "machine(s)" and asserts on that text. The link CLI test does the same with 200 tries, the soak test with 500, and the dialog test only sleeps 200ms after QProcess starts. The polling also does not notice when the process has already exited, so a startup failure costs the full wait. The "machine(s)" match is also loose.

I'm moving this into a shared SimulatedMachines that owns the BackgroundProcess. It waits for "machine(s) on port", for the process to end, or for a deadline, whichever comes first. It exposes ready() and errors(), and it needs a non-blocking ended() on BackgroundProcess. Here the fixture keeps the same argv, asserts m_sim->ready(), and shows errors() on failure. The member type changes to match. The soak test still needs the underlying process, so it can get it through process(). A test should show that a simulator which exits early makes ready() false with its stderr in the failure message.